The four selection lists on the table page (number, fuel grade, tank, supplier) have no items yet. Loading and saving them does nothing, and picking an item does nothing. The lists should start with their usual built-in values. They should pick up the user's saved items from s1.okt … s4.okt in the data directory and offer a "Добавить..." entry that asks for a new value. The lists should be written back on exit. Without this, users cannot choose or keep these values. A list file that cannot be read must not be silently overwritten, because that would lose the user's items.

Right now SelectionLists holds only the controller context and the data directory. LoadSelectionLists and SaveSelectionLists are empty bodies with a placeholder comment. There are no lists to hold items and nothing to answer the combo boxes' select events. So the table page's four combo boxes are effectively empty and nothing persists.

I want each of the four lists to hold a SelectionList, seeded at construction with its built-in items. For list 1 those are the numbers 1, 10, 100 and 1000. For list 2 they are the grades, where "A-76" and "A-80" begin with Latin letters. For list 3 they are the tanks "P 1"…"P 4", and for list 4 the supplier names. I'll note in a comment which of those leading letters are Latin, so no one "fixes" them into Cyrillic. On load, each file s<n>.okt is read. Its last line was the add item written at the previous close, so I drop it before replacing the built-ins. Then every list gets "Добавить..." appended and its first item selected. On save, each list's full item list, add item included, is written back. That keeps the file format consistent with what load expects.

File I/O goes through a FileAccess interface rather than QFile directly, so tests can run on memory files that fail on demand. There are two public constructors. One takes a FileAccess reference for tests. The other defaults to disk access and owns it through a private delegating constructor holding a unique_ptr. files_ is a reference bound to whichever is in use. That means ownFiles_ has to be declared before files_ so that the order of initialization is right. The destructor is defined out of line because FileAccess is only forward-declared in the header.

The read result has three outcomes, and they need distinct handling. If the file is absent, the built-ins simply stay. If it is read, its items replace them. If it fails, I must not write over the file on exit, or the user's items would be destroyed by defaults. So I mark that slot in keepFile_, show an error explaining that defaults are kept and the file won't be rewritten, and skip it in SaveSelectionLists. A failed write reports which file could not be saved and carries on with the rest. Paths in messages go through toNativeSeparators. An empty file yields no lines, so I guard removeLast.

Selecting does something only when the selected text is the add item. List 1 asks for a number, and the others ask for text. Both askers come from an injected Input of std::function returning optional, because the dialogs are separate forms and a cancel means nothing is inserted. An unset function is treated as a cancel. A new item is inserted at the front, and the first item is selected afterwards either way, so the list never stays parked on "Добавить...". The four ComboBoxNSelect handlers are registered by name in the HandlerRegistry for the window to dispatch.

Tests should pin down several things: the built-in contents after load with no files; the trailing-line drop on load and its reappearance on save; the add flow for a number, for text and for a cancel; and that an unreadable file gets an error and is left untouched on save. An unwritable file should report an error while the other lists are still saved. The SelectionLists header and the call sites that construct it need updating for the new signature.